BitmapData's filter support does nothing today: a script that applies a filter to a bitmap gets the bitmap back unchanged, because the script filter objects never reach anything that can filter pixels. We want every filter class (drop shadow, blur, glow, bevel, gradient glow and bevel, convolution, colour matrix) to be usable for pixel work. Gradient filters' colours, alphas and ratios should also behave as the reference player's do, including lists of unequal length and null assignments. A point with a non-finite coordinate should become the origin. Scripts that filter bitmaps should then produce the expected pixels.

Today a FilterObject keeps its gradient stops in three growable vectors, and every assignment ends in Reconcile, which resizes alphas and ratios to the length of colors. So an alpha list longer than the colours is cut off, a short one is padded with 1, and a short ratio list is padded with 0. Assigning null or undefined to colours probably empties the gradient, because the store never checks for it. Decode resizes the vectors to whatever count byte the file holds, and that can exceed kMaxGradientStops. None of this state reaches the pixel code: the bitmap methods that need filters are still stubs.

The stop rules I want are these. The colours set the stop count. Alphas fill those stops, with 1 where the list runs short, and are rounded to 255ths. Ratios fill the stops, and a shorter ratio list lowers the count. Null and undefined change nothing. The old vectors cannot express one part of this: values past the current count should survive, so that assigning a longer colour list later brings back the earlier alphas and ratios. I am therefore swapping the vectors for fixed arrays of kMaxGradientStops plus a `stops` count. Only the first `stops` entries are the filter's. Reads go through a small helper, StopsOf, which slices a span of that length, and ArrayOf takes a span so both callers can share it. Because the arrays now live inside the object, Size() counts only the matrix vector beyond sizeof. Clone must copy `stops`, and Encode writes exactly `stops` entries.

Decode has to stay in step with the byte stream even when a file lists more stops than an object keeps. I cap `stops` at the limit but still read every RGBA and every ratio byte, storing only the ones below the cap. Otherwise the blur, angle and other fields that follow would be read from the wrong place.

For points, the old code truncated each coordinate through Finite on its own. I want a point with either coordinate non-finite to become the origin as a whole, so I read both values first and test them together.

The main addition is MediaFilterOf, which turns a script filter value into a media::Filter for the pixel code in filter_pixels.h. It returns nullopt for anything that is not a filter. Colours pack the alpha, clamped to 0–1 and scaled to 255 with rounding, over the RGB value clamped to 24 bits. Quality becomes the number of passes, clamped to 0–15. The shadow-like kinds share blur, strength, knockout and passes through one generic lambda. The kinds with a three-way type field map type 0 to inner, 1 to outer and 2 to full, so inner is "type != 1" and onTop is "type == 2". I detect those with a requires-expression on onTop instead of writing each case by hand; the others read the plain inner flag. A drop shadow's hideObject turns into compositeSource. Convolution sizes its matrix as columns × rows, each side clamped to kMaxMatrixSide, and zero-fills whatever the script's list does not cover. The colour matrix always takes 20 floats. I could have reused Encode's byte form and decoded it again on the pixel side, but building the media struct directly avoids the Fixed16 rounding and a second parser. The bitmap code, the host's DrawInto and LibraryBitmap hooks, and the moved test helpers live elsewhere and need their own checks.

Tests should pin down the stop sequences. Colours of three, then alphas of five, should read back as three alphas. Colours shortened and then lengthened should bring back the earlier alphas. Ratios shorter than the colours should cut the colour list as well. Assigning null to colours should leave the gradient unchanged. Alphas should come back rounded to 255ths. A point with a NaN y should read as 0,0. A decoded gradient with more stops than the limit should still decode its trailing blur fields correctly. Applying each filter kind to a bitmap should change its pixels as expected.